Comparing with the prior year during export inspection reads the whole trial balance a second time. Before that it throws away this year's tables. That doubles the load and the time spent. Last year's figures should be laid onto the tables already filled for this year, with the same numbers as before.

Today TUtiwakesyoDataMake::PriorYear allocates fresh tables at GetBalanceCapacity and calls LoadPastAndBudget with withBudget 0. That fills the monthly trial balance again (statement kind 2, tax sign -1), clears the past-year slots, reads the past-year statements and builds the period totals. Inspect clears this year's BalanceTable and SortTable first so that two full sets are never held together. The cost is a second trial-balance read. Since the export's own load already used statement kind 2 with no prior tax sign, its rows are the ones last year would land in. So I only need to clear the past years, run the past statements and build totals on the existing tables. I'll factor the clearing loop into a shared helper, PastYearsCleared. The new entry point exposed on the engine is LoadPastYearsOnto.

One edge case: I don't know the last account row here. So I clear to the end of the table and rely on empty codes matching no statement row. Another: this year's indices get rewritten by the past-year statement, e.g. for a data set starting mid-year. So the caller must collect figures first, and I document that. The engine throws logic_error unless the args are kind 2 and tax sign below 1. A test should check that the prior-year figures match the old LoadPastAndBudget path, and that any other statement kind is rejected.